The comparison with last quarter's filing returns its checks as plain strings that name the entry, and its changes as a single prebuilt CSV string. The conversion and preview cannot place those checks beside the rows they concern, group alike lines, or show the changes any other way. Checks should lead to their entry and sheet row like other row errors, and changes should be data that can be counted, shown or exported.

Today CompareQuarters fills `checks` with strings such as "entry 12, APPLE INC: ..." and builds `csv` as it goes. Each CSV line has columns for a status, entry, name, CUSIP, before and after value and shares, and the two differences, though only a changed holding fills the differences. Because the entry number sits inside the text, lines that differ only in entry never group, and the preview cannot jump to a row. I'll make `checks` a vector of RowError of kind kCheckBeforeFiling, carrying the holding's sheet row and 1-based entry, with a reason that names the holding quoted with its CUSIP. A check on the total belongs to the whole table, so it uses row 0. Changes become a vector of HoldingChange with a kind (changed, new, closed), entry (0 when closed), row, name, CUSIP, and before and after figures, 0 where there are none.

The CSV moves into ComparisonCsv, with a heading line first, and "N new holdings, M closed" moves into NewAndClosedText, so callers format on demand. The capture path has to collect holdings from each block when a previous filing is given, so the comparison runs in the same conversion. Tests should count checks by their reason text, check the order (this quarter's by entry, then closed), and check the preview status that mentions the previous filing.